Two export test suites each spell out the same set of checks for a failed run of the export program: the exit code, exactly one line on stderr, the "quillex-export: " prefix, and the expected message text. Those checks should live in one shared place so that the suites cannot drift apart.

The test helpers header already provides RunExport, which returns a TRun with Code and Err. The program test and the measure test both have table-driven loops over bad inputs, and each loop repeats the same three assertions: Code equals the expected code, Err has exactly one '\n', and Err starts with "quillex-export: " and contains the expected text, streaming Err on failure. I want one inline function next to RunExport that takes the run, the code and the text, so each loop calls it and keeps only its own checks of what is left on disk.

I keep EXPECT rather than ASSERT so that one failing case does not end the loop, and the SCOPED_TRACE the callers set still labels which args failed. The function takes the run by const reference, so a temporary from RunExport works. Its checks must stay identical to the old inline ones.